Chart drawing and column printing decide per-run choices, such as whether the text is Hindi, by reading a global run state. Instead, the caller should hand each of these drawing routines its choices for the run, so that a page is drawn for the run asked for and not whatever global is current.

Today the DrawChart declaration in this header takes the surface, column, title, lagna flag, position, sign table and house-numbering mode. Its implementation and helpers reach into OutputRun() for LanguageHindi and, in the year chart, for punctuation such as the dash and colon. That ties every chart to one global run and hides a dependency that a reader of the signature cannot see. I'll make the dependency visible by giving DrawChart a const RunChoices& right after the surface. It is a required parameter, not a defaulted one, because there is no sensible default choice.

That means including core/RunChoices.h here and updating every caller, such as printYearChart, to pass its choices along. The same parameter goes into the column helpers PrintInColumn and ColumnSize, and through fitHouse, drawNorth and drawSouth. Other values such as BodyFontSize and PunctOpen still come from OutputRun() for now. A test should draw one chart with languageHindi set and one without, and check that the house font sizes and pitch differ while nothing else changes.